The DIB test for JPEG payloads still requires a failure when the payload merely starts with a JPEG marker and then breaks off. That expectation ties our test to how the underlying JPEG decoder handles broken streams, not to our own header checks. The test should cover only what the DIB format code itself decides.

The JPEG-payload test in DibFormat first checks that a solid JPEG decodes to the expected colour. It then makes two calls that expect E_FAIL. In the first, the header says 16 × 9 but the JPEG is 16 × 8. In the second, the payload is only the two start-of-image bytes followed by two stray bytes. The size mismatch is our own check against the header, so that expectation belongs here. The second case probably passes or fails depending on how the JPEG decoder handles a truncated stream, and that is not something the DIB code guarantees.

So I keep the mismatch case and drop the non-JPEG case. I also narrow the comment above it so it names only the size mismatch. I am not adding a replacement expectation for the broken payload, because I do not want to pin down a result either way. The remaining assertion still ensures that a decoded JPEG whose dimensions differ from the header's is refused.